When saving a style sheet fails, the error message names the file and guesses at the reason: a missing folder or a missing write permission. It never gives the real reason, such as a full disk. The message should state the actual cause the system reports and say that the file on disk was not changed. That way users can fix the problem. Tests should also be able to check the wording.

Today ReportSaveFailure on the window environment takes only the parent, the failure kind and the path. For NotWritten, the message always tells the user to check that the folder exists and is writable. The cause is lost before it reaches the report: writeStyleSheetFile and writeIntoPage call WriteTextFileChecked without asking why the write failed. I want WriteTextFileChecked to hand back a cause string, and ReportSaveFailure to take a cause parameter. NoPlaceInPage passes an empty QString because it has no system cause.

I'm splitting the text out into a static saveFailureMessage. The default ReportSaveFailure just shows it, and the test double can record it in failureMessages without opening a QMessageBox. An empty cause must still read naturally, so it falls back to "the system reported an error". Each override of ReportSaveFailure has to gain the new parameter. Tests should check that the reported cause appears in the message, that an empty cause reads sensibly, and that the NoPlaceInPage wording stays the same.